Two protocol test suites, TestXgbCnet and TestXgtCpu, each check in mirrorMultiStation that a word addressed past the area's end adds no chunk for any station. Both spell out the same eight-line setup inline. The check should read as one plain assertion and be shared between the suites, with the same meaning as today.

Right now mirrorMultiStation builds an RW_VAR through rig.var with a word area and length 2. It then forces address to 1 << 24, sets a station and a four-byte value, and records the size of d->extendList. It calls d->WriteDataToLocal and compares extendList's size with the recorded count. The XGB Cnet test uses area 12 and station 3. The XGT CPU test uses area 8 and station 6. Apart from those two numbers the blocks are the same, and they reach into rig.d internals.

I'll move this into a rig helper, chunksAddedPastArea(area, station), that returns the number of chunks added, and each test asserts it is 0. Returning a count instead of asserting inside the helper keeps the QCOMPARE in the test, so a failure reports the right line. The helper has to keep the 1 << 24 address, the byte value and the before/after size comparison so the tests still check the same thing. The shared rig probably needs this helper added wherever its type is defined, and I still need to find that place.